In skew sections that have an L part, a section stirrup's mark can land on top of an L part stirrup's mark. In one case, a stirrup over the L cap's columns 8 to 11 put its "N24" on the first L part stirrup's "N28". The label pass then pushed it up onto the section's top face, where it reads wrongly. When an L part stirrup already carries its mark at the middle of its right leg on some column, a section stirrup kind marked at that column should take its own left leg instead. The L part's stirrups and their marks should otherwise stay as they are drawn now.

Today `DrawSkewSectionStirrups` picks the first stirrup of each kind with `FirstStirrupOfEachKind` and marks it at its left or right leg. It knows nothing about the L part. Later, `DrawLPartStirrups` walks the main face's first two stirrups and then the upstand's stirrup, and draws each through `DrawLPartStirrup`. That function puts the mark at the middle of the right leg, at column hi, unless the stirrup reaches on to the L part's bars (`right > 0.0` from `LPartStirrupReach`). In that case the mark goes outside the stirrup, halfway up. So a section stirrup whose right leg is on the same column puts its mark on the same spot. The label pass then moves one of the two, and the reported case ends up on the top face.

The selection of section marks already has a way to put a kind's mark on its own left leg, "as after an earlier mark at that column". I would rather feed the L part's marked columns into that rule than move labels after drawing. So `FirstStirrupOfEachKind` gets a third argument: the 0-based columns whose right leg already carries an L part mark. Its declaration and body elsewhere need that parameter, and I have to check that it treats these columns like the ones it has already marked.

To get those columns before any L part stirrup is drawn, I need the same list of spans that `DrawLPartStirrups` uses. Copying that loop would let the two drift apart. Instead I pull the enumeration into `LPartStirrupSpans(columns)`. It returns lo, hi, whether the span is the upstand's, and the mark offset (`LPartStirrupOffset` for the first two, `SectionStirrupMarks` for the upstand). The column check becomes the static `LPartStirrupColumns`: it treats a single leg as lo = hi and rejects lo < 1 or hi > columns. `DrawLPartStirrups` then loops over the spans. It raises the top by `w.lHeight` for the upstand span, or where `RunsRoundLPart` holds, as the separate upstand call did before. The placement test also becomes one predicate, `LPartMarkAtRightLegsMiddle`, used both by `DrawLPartStirrup` and by the new `LPartMarkedColumns`, so the place a mark is drawn and the place reported as taken cannot disagree. The branches in `DrawLPartStirrup` swap order, but the outcome is the same: the leg's middle when `right <= 0.0`, the outside position otherwise.

On edge cases, `LPartMarkedColumns` returns nothing when `w.lHeight <= 0.0`. That matches the early return in `DrawLPartStirrups`, so sections without an L part keep their current marks. The upstand span is only included when `a.upstand[1] <= columns`, as before. Columns are handed over as `s.hi - 1` because the spans are 1-based and the marked list is 0-based. That off-by-one is the thing I most need to get right. `MeasureStirrupArrangement` now runs once for the marked list and once more when drawing. That costs a little but gives the same result.

The mark numbers stay as they were: `last + s.markOffset` is computed the same way, and the "second one starting where the first does" rule still compares against `firstStart`. The header needs the span struct and the four new declarations.

A test should rebuild the reported section, with a section stirrup over columns 8 to 11 and L part stirrups present. It should check that "N24" now sits on its stirrup's left leg, apart from "N28", and nowhere near the top face. It should also pin down that L part stirrups draw with the same tops and numbers as before. A section without an L part should mark its stirrups exactly as it does today. A stirrup that reaches on to the L part's bars, whose mark sits outside the stirrup, should not force a section mark to the left leg.